The main window of the touch jukebox is not skinnable. Its lists, banner and buttons are plain widgets with fixed looks, so operators cannot restyle the kiosk or pick a dark theme. The main window should take its appearance and fonts from a skin file, and the chosen skin should persist with the settings.

Today the main window header only declares the layout pointer and the about box. The constructor builds stock push buttons for Exit and Party Play in a strip below the layout. Nothing holds a skin, so the fonts the touch layout now keeps in its list and screen font containers cannot be changed or saved. I'll give the window a TskinFile member. The window registers itself and both font containers with it, and the skin's applied event calls the layout's ApplySkin. I'm keeping the skin on the window rather than the layout because the header comment says the window owns the skin, and the skin is written out with the window's settings.

A skin file names only what it changes. So LoadSkin has to start again from the designed fonts before it applies the file. Otherwise values left by an earlier skin would leak into the new one. DarkSkinFile should return the shipped dark skin only when the skins folder has it, and an empty result when it does not. The skin is loaded in AfterPostInitialise, once the layout exists, and ReadSettings and WriteSettings need to carry the skin's file name. A test should check that loading skin A, then a partial skin B, leaves the fonts B does not name at their designed values. It should also check that a missing dark skin file yields an empty name.